The quantum SVR's k_kernel is far too slow on realistic data. It fills the kernel matrix by calling self.dist(X[i], Y[j]) from Python for every entry, so each row's and each column's encoding circuit is rebuilt again and again, and the fidelity programs run one at a time instead of in parallel. I want the matrix computed much faster, using the engine's threads, while keeping it the same. Every value must match dist bit for bit. Errors from bad rows must look as they do now. Subclasses or instances that replace dist or cir_real must still have their code called for each entry.

Right now k_kernel asks np.zeros for a (len(X), len(Y)) matrix and then walks it row by row. For every entry it sets row[j] to self.dist(X[i], Y[j]). Each dist call encodes x and y with cir_real, joins the encoding of x with the inverse encoding of y, runs that single program and reads the probability that both qubits are 0. For an n by m matrix that is n·m Python round trips and 2·n·m circuit builds, although only n + m distinct encodings exist, and every program runs alone.

The fix is to take the whole computation into C++ when that is safe. I will pull the body of cir_real out into an encoding(qb, cs) helper so the static method and the kernel build exactly the same gates. I will also add a fidelity_program helper that makes a two-qubit Program: the x encoding followed by the y inverse. I still need to confirm that dist builds its program this way, with the same declared width and gate order, because the values have to match bit for bit. The entries then go through kestrix::py::probabilities_of_programs as engine batches, and each probability vector is reduced with the existing both_zero_probability. Results are written in row-major order through a running index. To keep memory bounded for large matrices, I flush the pending programs every time kMaxPendingPrograms (4096) is reached, and once more at the end.

This path is only correct while no user code sits between entries. The C++ path therefore runs only if self.dist is a bound method whose function is the class's own dist and whose self is this instance, and self.cir_real is the class's own static function. I capture both from the class __dict__ after svr.finish() and keep them for the life of the process. A subclass override or an instance attribute fails that check and falls back to the existing per-entry loop. A cheaper alternative would be to cache encodings but still call dist through Python. That would lose the batching and would still not be correct for overrides, so I am not taking it.

Error order needs care. I build each row's encoding once and each column's inverse encoding once, caching the columns in a vector of optionals. I read Y[j] before building the x encoding and only then build the y encoding, so a malformed row or angle probably raises where the old loop would have raised first. The short-qb IndexError stays inside encoding, so its message is unchanged.

Writing the result has two cases. If np.zeros returns a C-contiguous float64 CPU array of the expected shape, I fill its buffer directly. If np has been replaced and gives something else, I compute into a vector and then set the items one by one through row[j], the way the old loop does. I also have to update the k_kernel docstring and the header comment of the module.

Tests should check that k_kernel equals a manual dist loop exactly, on square and non-square inputs and on a matrix large enough to cross the 4096-program flush. They should check that a subclass overriding dist, and an instance with a replaced cir_real, are still called once per entry. They should check that a bad row in X or Y raises the same exception as before, that a patched np.zeros returning a non-array still gets correct values, and that empty X or Y give an empty matrix.